The RPC server's connection tests are wordier than they need to be, and the same few patterns are copied in many places. Each test builds an options struct by hand before starting the server. Refusal is checked in two steps. A NULL round trip is a send followed by a reply read. A bulk-call loop lives in its own local helper. The timeout test spells out all three timeouts for each case and then runs its "waiting on its own call" check outside the case table. I want these tests shorter and each test's intent easy to read, with exactly the same behaviour covered.

Right now each test here creates an RpcServer::Options, sets one to three fields, and passes it to StartServer. The shared fixture header now has StartServer take a callable that adjusts the options, which probably starts from the defaults. The replayed-calls test already uses it, with the service as a second argument. So I switch every call site in this file to a lambda that sets only the field it cares about: maxConnections = 2, workers = 2, or the startThread override that throws when gThreadsFail is set. The test then names only what it changes.

The timeout test has a table where every row carries three durations, one brief and two "ample" 60-second ones, plus a trailing block that checks a connection waiting on a held call is not counted as idle. I'd rather each row name which timeout it shortens, using a pointer to an Options member. The lambda can then set options.*c.timeout = brief and leave the other two at their defaults. I'll note in a comment that those defaults are many seconds. I should confirm that in the options themselves, because if a default were short, the other cases could close the connection for the wrong reason. The trailing held-call check moves into the "idle for" row. That row sends xid 7 with kHeld, waits for the echo service to hold it, sleeps three times brief, releases it, and expects reply xid 7. After that the connection goes idle for real, and the loop's shared checks apply: the descriptor count returns to before + 1, and "idle for" is logged exactly once. This is stricter than the old trailing block, which never checked that the idle connection was later closed. The lambda captures this and brief.

The local SendBulkCalls helper goes away. The shared SendCall now takes a count and sends that many records with consecutive xids starting at the given one. So SendCall(s, 1, kBulk, 256 * 1024, 64) is what SendBulkCalls(s, kBulk, 64, 256 * 1024) did. The stalled-client test makes the same change with kReply and kCalls. I need to keep the argument order right: reply size comes before count.

Refusals were checked as Connected() followed by ClosedByServer(). RawSocket now has Refused(), which combines the two. A temporary RawSocket(Port()).Refused() is enough for both the over-the-cap case and the no-thread case. The old comment about the kernel's backlog taking the connection now sits on Refused() itself. One caveat: the old code used ASSERT on Connected(), and the new code folds it into an EXPECT. A failed connect still fails the test, just without stopping it there. For the NULL round trips I use NullCall, which returns the reply's xid or 0 when no reply comes. That covers xid 99 in the timeout cases, the greedy socket's xid 1, and xid 5 once descriptors are back. The "served once descriptors are back" message stays attached.

One smaller tidy-up: in the descriptor test, the lowered rlimit can be built in one step as { OpenDescriptorCount() + 16, saved.rlim_max }. That is the same as copying saved and setting rlim_cur, since rlimit has just those two fields in that order.

What the tests pin down stays the same. The third connection is refused with one "refused: 2 connections open" log line. Each timeout closes only the connection it should and logs its reason once. Stalled readers stall only themselves for both kBulk and kPipedBulk. A thread or memory failure refuses one connection without stopping the server. The acceptor backs off instead of spinning. Then I run the whole suite, the replay and record-reader tests included, to check that the shared header changes haven't broken anything elsewhere.